Little-endian byte packing and unpacking is written out again in each file that needs it. The decoding benchmark, the .rgm encoder and decoder, the BMP writer and the BMP reader each keep their own copies of 16- and 32-bit put and read helpers, or open-coded shifts. These copies can drift apart, and a mistake fixed in one stays in the others. I want a single shared definition of the format's byte order that all of these places use. The bytes each one produces or reads must stay exactly as they are today.

In this benchmark file, a file-local PutU16 appends the low byte and then the high byte of a uint32_t to a vector. BlockMap uses it for the side length, the seed coordinates, the chain count with its following zero word, and each chain's starting point. The encoder has the same helper plus a PutU32 built from two PutU16 calls. The BMP writer has pointer-based versions that store in place. The decoder has its own ReadU16 and ReadU32, and the BMP reader shifts bytes inline. None of this is wrong. It is the same idea written five times with slightly different signatures.

I am putting this in a codec/ByteOrder.h header with two kinds of helper. The appending ones, AppendU16 and AppendU32, suit the vector writers such as this benchmark and the encoder. The in-place ones, StoreU16, StoreU32, LoadU16 and LoadU32, suit the BMP writer, which fills a buffer sized ahead of time, and the readers. A single pointer-only form would make the vector writers resize before every write, so I keep both. The benchmark needs nothing beyond an include and a rename. Its local PutU16 goes away, and the anonymous namespace keeps only BlockMap.

One edge case: AppendU16 has to keep taking a uint32_t and keep only the low 16 bits, as PutU16 did. Values such as cx * cell are not checked against the 16-bit range here. Truncation should stay silent rather than assert, so the bytes written do not change. A test should fix the exact bytes of AppendU16 and AppendU32, and of LoadU16 and LoadU32, at their limits. It should also check that BlockMap's output still decodes, and that encoding then decoding an .rgm file and a BMP still gives the same bytes as before.